The hostile-NNTP test of the reader reports how long the window takes to open, but that figure is wall-clock time only. On a shared or busy machine, a slow number cannot be told apart from the machine being loaded, so nobody can judge whether the opening itself got costlier. I want the report to also give the CPU time this thread spent opening the window. Separately, the later pause check in the same test is hard-wired to 500 ms, while the earlier one can be loosened through BRIX_HOSTILE_MAX_PAUSE_MS; both should obey that setting.

Today the scenario loop opens `News` inside a zero-delay single-shot. It times that with a `QElapsedTimer` and prints "window open in N ms" beside the longest loop pause, the peak memory and the group count. Elapsed time includes every moment the scheduler gives to other processes. On a loaded CI box, the number grows for reasons that have nothing to do with the code. I want a second figure that counts only this thread's own work.

The simplest source is `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`. It gives per-thread CPU time, so it ignores other threads and other processes. `clock()` would not do, because it counts the whole process. I will add a small helper that returns milliseconds from the `timespec`, and include `<ctime>`. This ties the test to POSIX, which is probably fine for where it runs, but that still needs a look if it ever builds elsewhere. I take the CPU reading right after `opening.start()` and the second reading right after `openMs` is set. That way both figures cover the same span: constructing `News` and calling `show()`. The CPU figure starts at -1, like `openMs`, so a run where the lambda never ran is visible in the output.

The printf gets a "(CPU N ms)" part after the wall time. That needs one more `%lld` and one more `qint64` argument in the right place. Because the format string grows, I will rewrap it so that the `told:` line still comes out the same.

The later `EXPECT_LT(watch.Longest(), 500)` near the end of the test ignores the override that the first assertion respects. I will route it through `Bound("BRIX_HOSTILE_MAX_PAUSE_MS", 500)` so the default stays 500 but a slow machine can relax both checks together. The CPU figure is for reading only; I add no assertion on it, since a fair bound is not known yet.